The drive-selection source and its neighbouring sources and tests are formatted to a wide line limit. Long conditions, signatures, initializer lists and string concatenations run well past what fits in a side-by-side review or a narrow editor pane. The whole codebase should follow one narrower formatting style that the project's formatter applies, with the gtest header grouped with the other library headers. The behaviour of the code must not change. This matters because hand-wrapped or overlong lines make diffs noisy and slow down review, and a formatter-enforced style stops style arguments.

Today the file wraps at a wide column. The condition in `dutyRefusals` that checks `smallestPulley` against `largestPulley` sits on one long line. So do the signatures of `rankedDrives` and `beltReading`, the `decidePressure` call in `powerRow`, and the float clamp of `duty.delivery` in `select`, whose ternary is aligned far to the right. The string building in `answerNotes`, `selectionSummary` and `showDriveLabel` also runs long. None of this is wrong, but it reads badly in split views, and the other sources and tests show the same pattern. I want the formatter configuration narrowed and the whole tree reformatted in one pass, so that no later change carries unrelated rewrapping.

I let the formatter do the work rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would rewrap it again. The result only needs checking where the tool makes choices I might not expect. Some braced lists fit within the limit, like the `answerRow` initializer, and the tool breaks those after the opening brace and keeps them bin-packed. `redCells` stays packed across two rows. The return list in `defaultEntryTexts` goes one element per line, probably because of the tool's rule for lists that don't fit. The designated initializer pushed into `motor.drives` now breaks after `push_back(`, so the brace drops to a fixed indent and the fields still align under it. The delivery ternary breaks before `?` and `:`. Single-statement `if` and `for` bodies such as the `kNoMotorSpeeds` check or the `motors` join now sit on their own line without braces. I accept these as the formatter gives them, rather than adding braces that would mix style fixes into the reformatting.

Includes also move in the test sources. `<gtest/gtest.h>` currently sits alone above the standard headers. It should instead fall in with the angle-bracket library headers, after the standard ones, and next to `<nlohmann/json.hpp>` where that is included. Project headers in quotes stay last. This probably comes from how the configuration groups or sorts includes. I need to confirm the setting regroups rather than only sorts within blocks, since the gtest header previously had its own block.

Only whitespace and line breaks change, plus the include order. The include move is the one spot with any semantic risk. A header that quietly relied on gtest being included first would now fail to compile. So the build itself is the check there. Whatever uses `std::ostream` in `PrintTo`, for example, still has to get it from somewhere, and that needs a look when building.

Besides this file, every source and test the formatter covers changes with it. That includes the reader-spawning test, the chart-state comparison helpers and the drive-selection test. If a CI format check or pre-commit hook exists, it needs to use the same configuration, or it will flag the freshly formatted tree. That still needs a look.

No test should change in meaning. The existing suite, including the parameterised `SelectionFromDuty` cases and the comparisons of proposals against a fresh window's readings, should pass untouched, which pins down that behaviour is identical. I also want the formatter run in check mode to report nothing across the tree, so the style stays fixed rather than decaying.